A task's schedule summary is saved with one profile write per key, so each key is a separate file replacement. A reader, or a crash partway through, can see a half-written summary that reads as a different schedule. Several keys of one section should land together or not at all.

Today WriteScheduleSummary calls os::profile::WriteString for each key in turn: Type, Every, On when weekly, At, From. Each call loads the document, edits one key and, when the text changed, saves the whole file again. Between those saves the file holds a mixture, such as the new Type with the old Every, which another reader takes for a real schedule. I could hold a lock across the calls, but a crash would still leave a partial summary. So I am adding a WriteStrings declaration next to WriteString, which needs <utility> for std::pair. It loads the document once and applies every entry to it. It saves only if something changed, and it fails before saving if any name or value is invalid.

WriteString becomes a call to WriteStrings with one entry. The single-key edit moves into a helper that reports whether the text changed. After each change the document must be re-analysed so later keys are looked up in the edited text. That lets a repeated key in another case, like "Type" then "type", replace the earlier value, with the last one winning.

The test should pin down that one result, that a bad key anywhere leaves every key unwritten, and that the write leaves no temporary file behind. A temporary left by a killed writer is removed, but one belonging to a live process is kept.